When the link to the central is cut, or the central answers slowly, retrying a package can go wrong. A retry may send the whole ZIP again even though most of it is already on the server. It may write over a ZIP whose marker could still be landing, or one the central has already taken. It may also deliver a package twice.

Retries should resume only our own partial copy. If the server will not append, or the copy is not ours, the whole ZIP should go again. A package whose marker may still land must be left alone until a set wait has passed. A package already delivered should count as done without asking the server again.

Today TUploaderFiles::upload opens the session, asks for the remote size of the ZIP and uses that as bytesToTransfer. If the remote size equals the local size and alreadyDelivered finds the marker, it reports success. Everything it decides comes from what the server shows at that moment. The worker keeps no record of what an earlier attempt of its own did. That is too little. A half-length file on the server could be the cut-off tail of our last attempt, or a copy left by someone else. A whole ZIP with no marker beside it could mean the marker was never sent, or that our marker store is still working through a slow central. A missing ZIP could mean the central took the package after our marker landed.

The fix is to keep a small local record beside the ZIP. It holds the stage reached, the ZIP size it refers to, whether a marker store was ever tried, and when the unconfirmed marker store began. That record is read together with the remote sizes of both the ZIP and the marker, learnt on the same connection before anything is written, and a plan is chosen from those facts. I prefer this to refining the size check alone, because no amount of looking at the server tells "ours, cut off" apart from "foreign, cut off" or "may still land". The wait for a late marker should be a connection setting, markerLandingSeconds, so tests can shorten it or lengthen it.

The edge cases I need to settle are these. A journal in the Marker stage whose marker is not on the server is left untouched, and the attempt fails, until the landing wait has passed. After the wait the marker is sent again, and the ZIP is sent whole if it is no longer complete. A Marker-stage journal with neither file on the server means the package was taken, so that counts as success. A Zip-stage journal with a short remote copy and no marker ever tried gets only the rest appended. If a marker was tried, or there is no journal at all, the whole ZIP goes again. A Delivered journal returns success without contacting the server. If the clock went back, the wait restarts rather than never ending. If the server refuses the marker before it receives any byte, it cannot land, so the next attempt sends it again at once. If the server lacks append permission, the ZIP is sent whole.

Besides the worker, a few other things have to change. The journal and plan types need to exist. The test server needs options to cut links after a given number of bytes, to refuse markers, to restrict permissions, and to delay markers, plus counters for bytes received and for landings. The send-queue and vsftpd tests should also cover slow centrals and real APPE resumption.

The tests here should pin down outcomes rather than steps. One table crosses journal stage, marker-tried, age of the marker store, the remote ZIP length and the presence of the marker. For each row it checks whether the attempt succeeds, exactly how many ZIP bytes reach the server, and whether a marker lands with the full ZIP size. It also checks that a ZIP which may still land or has landed keeps its length, and that the journal ends up Delivered on success and keeps its stage on failure.

Separate tests cover the other paths. In one, two cut attempts are followed by a third that succeeds with under the size of one and a fifth of a ZIP received. In another, a refused marker goes again at once even with an hour-long wait. In a third, a server without append rights ends up with the exact ZIP.